On the numeric keypad, the decimal key always types whatever character Qt reports, either a period or a comma. In amount fields it should type the locale's decimal separator, so users with a comma locale can enter amounts straight from the keypad.

The keypad table maps both Qt::Key_Period and Qt::Key_Comma to the literal 110. That is the right VB key code for the keypad decimal key, but a bare number can't be referenced by other code. The keyboard filter needs to recognise this exact key code and swap the ASCII character for Locale::SeparadorDecimal() when the target box is an amount field (TomaImportes). So I'm adding a named constant, vbKeyDecimal, with value 110, next to vbKeyNumpad0 and the others. Both table entries will use it, and the filter will compare against the same name. The value stays 110, so existing KeyDown handlers see no change.

The other keypad entries (106, 107, 109, 111) remain literals for now. Only the decimal key needs a name. Edge cases: the swap should apply only when there is a non-zero ASCII value, so KeyDown-only events stay untouched. It should also apply only to amount boxes, so plain text boxes keep the typed character. A test should press keypad period and keypad comma in an amount box under a comma locale and expect a comma. It should also check that a non-amount box keeps the original character and that the key code is still 110.